The command line tool is too forgiving and opens things too early. A mistyped option, global or per-command, is silently ignored or mistaken for a command name, so an examination can run with different settings than intended. Asking a command for help still opens and truncates the `--log` file and loads the device list, and a broken devices file can block help entirely. Text quoted from a medium can break a log or message across lines or inject terminal controls. Unknown options should be rejected with a pointer to help, and help should touch nothing. There should also be a `--version` option.

Today Run walks the global options before the command name. `--log` opens its file for writing immediately. Any other argument starting with a dash falls to the final branch and ends the loop, so something like `--jsno` becomes the command name and only fails as an unknown command. After that loop the device map is loaded or discovered, and only then is the command looked up. Args parses the rest, and only after it succeeds are `-h` and `--help` checked. The result is that `cmd --help`, a misspelt command, or a bad argument has already truncated the log file and read the devices file. If LoadFile fails, the opened log FILE is never closed.

Inside Args, anything not in valueOptions is taken as a flag. A misspelt `--no-deleted` is just stored and never read, and the export quietly includes deleted items. I want Args to know the command's real flags and fail with "unknown option NAME". That means passing a flags list next to valueOptions. `--json`, `-h` and `--help` are always accepted, because Run handles those for every command. The Command record needs a flags field. Every RegisterCommand call has to supply one, even if it is empty as for cat. Commands with switches, such as export with `-r`, `--no-deleted`, `--no-auto-name` and `--overwrite`, must list them all, or they will start failing. I still need to check each registration. The known-flag test comes before the `=` handling, so a listed flag written with `=` still takes the existing path.

I am reordering Run. First the global options, where an unknown dashed argument now fails with a hint to `--help`, and `--version` prints DELVORA_VERSION. Then the command is resolved. Then help is checked by scanning the raw remaining arguments, stopping at `--` so that a positional literally named `-h` after `--` is not taken as a help request. Help is printed before Args validates anything. Only after that do I parse arguments, open the log, and load devices. `--log` just records the path, and the file is opened late. It is also closed on the device-load error path. I could have kept the help check after parsing, but then `cmd --bogus --help` would report an error instead of help. Help should always win. Errors now end with "(see: delvora-cli NAME --help)" instead of dumping the full usage.

For output, names read from a medium can contain newlines or escape bytes. In StreamLog::AppendLog, a newline in the text would produce what looks like a further numbered log line. In StderrNotifier::Message and Fail, control bytes reach the terminal directly. I route caption, text and messages through the control-escaping helper, EscapeControls. I need to confirm its exact output, and that it returns a std::string I can take c_str from. This also removes the `%.*s` size casts.

Edge cases: a lone `-` passes the global loop, because of the size check, and is then looked up as a command name. An unknown command no longer prints the full usage, only the error with its hint. `--json` given after the command still sets env.json.

Tests should pin down several things. An unknown global option, command option or command exits with kUsage and names the option. `cmd --help` and `cmd --bogus --help` print the command's usage and leave an existing `--log` file untouched. `-h` after `--` is treated as a positional. A failing devices file still lets help run. `--version` prints the version line. A log entry whose text contains a newline stays one numbered line.